The commitments screen works out each credit card's spend this month and its next bill one card at a time, summing expenses in memory for every card. As cards and expenses grow, this gets slower. I want the figures for all cards produced together, summed by the store rather than by walking every expense. They must match the existing per-card figures exactly, including for undated, unbilled and card-less expenses. They must also count changes that have not been saved yet, so the screen never shows stale totals while an edit is pending.

Today CommitmentsViewModel answers currentMonthSpend and nextBillAmount for a single card. Going by the existing tests, month spend starts at the first of the current month and has no end. The next bill counts from next month onward. A screen listing several cards calls both for each card, so the expenses are read once per card per figure. I want one call that returns, keyed by card id, a month-spend and next-bill pair for every card that has anything to show. The sums should be grouped and done by the store in one pass.

The risk is drift between the two paths, so the per-card methods stay as the reference and the new figures must equal them. The edge cases are where a store-side sum could disagree. An expense with no date must not count toward month spend. It must still count toward the next bill if its billed month is next month or later. An expense with no billed month counts toward month spend and not toward the next bill. An expense with no credit card id belongs to no card and must not appear under any card. A card whose spending all fell long ago should be absent from the result entirely, not present with zeros. Callers then read missing cards as zero. An expense spent last month but billed this month falls in neither figure.

Unsaved edits are the awkward part. A store-side aggregate probably sees only saved rows, while the per-card methods see the context's live objects. When the context has pending changes, I'll probably count the records one at a time rather than trust the store sum. After a save, the store path must give the same total again.

The test builds three cards plus a cash expense and uses the fake clock in March 2026. It checks each of alpha and beta against the per-card methods. It also pins the actual totals: alpha 1310 and 20, beta 240 and 880. It asserts that the idle card is missing. Then it adds an unsaved 5 to beta, billed in April. It expects 245 and 885 with alpha unchanged, and 885 again after saving. The other view models are getting similar treatment, with store-summed totals and batched rows, so this fits that direction.